Saving a till sale accepts any card number in the draft as the sale's member, even when no card was read for that sale. A walk-in sale can then carry another customer's card. A card should name the member only when it was read for that sale. The one exception is a reopened sale that keeps its own stored card. Any other card should be refused with a clear message, and nothing should be written.

Today the header's TillSaleDraft holds cardNumber, memberPrice and memberDiscount, but it has nothing that records which member the till looked the card up as. SaveDocument therefore cannot tell a card that was read for this sale from one left over from an earlier sale, and it stores the card as 发票号. I plan to add a memberName field to the draft, defaulted to empty so existing aggregate initialisers still compile. On save, a non-empty card must match a 会员 row whose 持卡人姓名 equals that name. A reopened sale may keep the card stored on its own unapproved row without a name. Otherwise the error is ErrorKind::Invalid and names the card.

The check has to run before the reopened sale's rows are deleted, or its own card would already be gone. The header comment should describe the rule. The test fixture's draft needs 张三 and C001. Tests should cover these cases: no card; a card with no name; a card read as the wrong member; an unknown card; a reopened sale that keeps its card; and a reopened sale with a new card, both read and unread. For each refusal the test should check that nothing is written.